Animations made of write statements and pauses must show each step on screen at the moment its pause begins. Now that the screen is painted only when the program waits, nothing proves that each star actually appears, one at a time and at the right time.

The test for ShowsEachWriteStatementWhenItEnds writes a star, then a pause of 88 ms, three times. After each write it checks `platform.shown()`, the text at row 1 and the cursor position. But `shown()` is only what the console has handed over. The test platform now separates `update_screen` from `paint`. It records a frame only when `paint()` runs, which happens on `sleep_ms`, `poll_key`, `wait_for_key` and `alert`, and only if the grid changed since the last paint. So a passing `shown()` check does not prove the user saw each star. The animation could collapse into one final frame and the test would still pass.

I will extend the test rather than rely on the screen-level test, because the user cares about the write-then-DELAY pattern at the console level. The test asserts exactly three painted frames. Frame n is stamped at 88·(n−1) ms, because paint runs before `now_ms_` advances. Each frame holds n stars followed by spaces in the first four columns. The count being exactly three also pins that unchanged grids are not painted twice. I will update the comment above the test to say the pause is what shows each statement.